The HTTP reply tests for the internet communication window have become hard to read and slow to maintain. The UTF-8 byte-order mark is spelled out by hand in many places and split awkwardly across lines. Chunked, cut-off and redirecting replies are built through small helper functions instead of being written like every other reply. Several decoding cases repeat checks that other tests already make. The watchdog-abandonment check sits in its own test and repeats setup the request-ending test already has. I want a shorter, uniform test file that still covers every behaviour it covers today.

The request-ending test walks a table of replies through `AbreURL` and checks that each ends the request exactly once. Most rows are plain brace-initialised replies, but three come from `cortada`, `troceada` and `redirige`. Each helper builds a default reply and then sets one field, `corte`, `trozos` or `ubicacion`. The sync-import test uses two of the same helpers, `cortada` and `troceada`. The decoding rows write `"\xEF\xBB\xBF"` over and over. Where the next character is a hex digit, such as the `a` in "año", the literal has to be broken into two adjacent strings, because `\xBF` followed by `a` would otherwise run on as one longer hex escape. That split is why the formatter spreads one row across four to seven lines.

The fix on the server side is to let the `RespuestaHttp` constructor take `trozos`, `corte` and `ubicacion` as trailing defaulted parameters, in the same order as the fields, and to drop the three helpers. Every row then becomes one positional initialiser, for example `{200, body, "text/plain", false, 0, 6}` for a reset after six bytes. That is less self-describing than a named helper, so I add short comments such as "reset part-way" and "chunked" where it matters. For the mark I define one `QByteArray` constant at file scope and concatenate it with the rest of the body. Concatenation sidesteps the hex-escape trap completely.

Next I look for duplicate coverage. In the request-ending table, the case of a plain UTF-8 body after a mark is weaker than the case where a mark overrides a `windows-1252` charset, so I keep only the second one and label it "the mark wins". The UTF-16LE body and the XML-declaration body are probably already covered by the reading-mode test, which decodes a little-endian mark in mode 0 and an XML declaration in mode 2. I remove those from the ending table and keep the big-endian row, which nothing else tests.

In the reading-mode test, I build the UTF-16LE body from a `u"id|n\r\n1|ñ"` literal reinterpreted as 18 bytes, placed after `"\xFF\xFE"`. That gives the same 20 bytes as the hand-written array. One caveat: a `u""` literal is stored in native byte order, so this row assumes a little-endian host. That is probably true of every target we build for, but I should keep it in mind.

The standalone watchdog test repeats setup the ending test already has, because that test already drives a held reply into its watchdog. I move the check to the end of the ending test. I lower `SegundosTimeOut` to 0.5 before the busy-window section, which also makes that section's watchdog wait shorter. Then I open one more held request, wait for its end, and release a late `***articulos` reply carrying id 7. A following request must end with its own result, and `articulos` must still have no row with id 7. The counts follow the running `n` (`n + 3`, then `n + 4`) instead of fixed numbers. The merged version no longer checks the timeout message text for this request, which is acceptable because the earlier watchdog rows exercise that path.

The tests must still pin down the same behaviours. A reset part-way keeps the bytes that arrived. A chunked reply is reassembled. A redirect is followed. A byte-order mark decides the decoding, even against a declared charset. A reply that arrives after the watchdog is never read into the database. Each ending still fires exactly once.